Layout loading can blow up. A layout file that includes itself, directly or through other files, is built again inside itself until the include nesting limit. With ten such includes at each level, one load makes about 10^8 controls. Distinct files that fan out can do the same. Nothing caps the size of one load, and nothing says why a load came back short or empty. Self-inclusion should be left out at that include while the rest still builds. One load should have a ceiling on the controls it makes and the files it reads. A load that goes past it should leave nothing behind and report the reason.

Today the builder guards includes with a counter. LoadLayoutFile returns null once includes_ reaches kMaxLayoutIncludes. BuildElement stops at kMaxLayoutDepth. Self-inclusion is not detected at all. It is simply deep nesting, cut off after kMaxLayoutIncludes files. The existing test even counts on this: it expects a self-including layout to give a first-child chain exactly kMaxLayoutIncludes long. The counter bounds depth, not breadth. Each level that includes the next several times multiplies the work, and ten self-includes per level reach 10^8 controls before the limit bites.

Lowering kMaxLayoutIncludes only shrinks the exponent, and legitimate nesting of distinct files would suffer. I treat the two problems separately. For cycles, I keep a stack of the files currently being built, open_files_, and compare names after FoldResourceName. That way "T.XML" is recognised as "t.xml". An include of an open file returns null and records "layout ... includes itself; the include is left out", so the siblings around the node still build. For fan-out across distinct files, no per-file rule helps. One build gets a budget instead: controls_made_ against kMaxLayoutControls, checked before each CreateControl, and files_read_ against kMaxLayoutFiles, checked before reading. A file that builds nothing still costs a read, so two thousand includes of an empty file are also stopped.

The budget has to belong to one outside call, not to each nested file. So LoadLayoutFile resets the counters, given_up_ and the refusal only when open_files_ is empty. Otherwise it forwards to BuildFile, which the node element reaches through LoadLayoutFile. Once given_up_ is set, both BuildFile and BuildElement return at once, and Arrange is skipped. At the top, a given-up result is discarded. The controls get WM_DESTROY the way a closing window's controls do, the drop target is revoked if there is a host, and the root is removed from the parent or released. A half-built tree over budget is worse than none. The reason is kept for callers through Refusal() and also written with OutputDebugStringW.

For edge cases, the limit itself must stay inside the budget. A root with kMaxLayoutControls - 1 children is exactly kMaxLayoutControls controls and must build whole. The check is ">=" before creating, so the next control is the one refused. A cycle through another file should cut only the way back. The other file's root is built, but its include of t.xml is refused, so it has no children.

The test helper needs work. Build takes a vector of wstring/string pairs, because generated file names cannot be const wchar_t* literals, and it keeps builder.Refusal(). I add a CountedControl registered as UICounted, with counters for made and alive. That lets the tests check that a build that gave up releases everything. Repeat and FirstChildChain cut down repetition.

The old combined test splits up. Include depth is now shown with a chain of distinct files, xml\1.xml to xml\11.xml, still capped at kMaxLayoutIncludes. Self-inclusion is covered directly, itself, in other letters, through another file, and ten times per level, checking the root's children and the "includes itself" reason. The budget test covers three cases. A three-level fan-out of 5551 controls stops at exactly kMaxLayoutControls made with nothing alive. Two thousand includes fail on "layout files". A two-level tree of 111 controls builds with an empty refusal.